A session can have a StatusNotifierWatcher on the bus with no host registered with it. That happens briefly while a panel starts, or for good when the panel that shows icons is not running but another program's watcher is. Nothing shows Kelvore's icon then, so "Hide" must not withdraw the window where the user cannot find it. It should stay minimized in the task list, and a second start should bring it back to the bottom-right corner. No process test covers this case, and it is wanted so the behaviour cannot quietly regress.

The status-notifier process test covers three cases today: a real host that brings the window back and shows the menu, a log on start that opens on host activation, and a run with no session bus at all, which must stay silent. `XfceSession` gives tests the app copy, the X session, the host and the bus address, but not the bus connection itself. So a test cannot put an object of its own on the same bus that Kelvore sees. The state in between is not tested: a watcher is present but reports no host. It is the risky one. The tray code has `watcherOnBus` and `statusNotifierHostRegistered` side by side, and Qt (6.4) makes a StatusNotifierItem only when the watcher reports a registered host. If Kelvore took "a watcher exists" as "an icon is visible", Hide would withdraw the window with nothing on screen to get it back.

No packaged watcher runs without its host, so the test has to play the watcher. I plan a small QObject that exports the `org.kde.StatusNotifierWatcher` interface through `Q_CLASSINFO`. It has `IsStatusNotifierHostRegistered` fixed at false, a `RegisteredStatusNotifierItems` list, and `ProtocolVersion` 0. Its `RegisterStatusNotifierItem` slot records the service, and `RegisterStatusNotifierHost` ignores the call, so the watcher never gains a host. That is enough for Qt and for our own check to ask the watcher and get a consistent answer. I add a `bus()` accessor to `XfceSession` that returns the connection it already holds. That is simpler than opening a second connection from `busAddress()`, and it keeps the watcher owned by the session's own connection.

Order matters. I register the object at `/StatusNotifierWatcher` with all slots and properties first, and only then claim `StatusNotifierHost::kWatcher`. That way Kelvore never finds the name without an object behind it. I also start the window manager before Kelvore, so iconify has a WM that handles it. At the end the test unregisters the service, so the fake watcher does not linger on the session's connection.

What the test pins down: after a start with `kStartToken`, the main window opens in the bottom-right corner. After `clickHide`, it is still in the client list and its `WM_STATE` first cardinal is 3 (iconic), not withdrawn. On failure it reports `describe(main)`, so a withdrawn window shows up clearly. A second start must finish within the deadline and bring the same window back to the corner, and the first process must still be running. This proves the single-instance handoff works when no icon exists.

There is a build snag. The new class carries a `bool` Q_PROPERTY, so the moc output refers to `QMetaType::Bool`. This file includes Xlib headers, and their `Bool` macro would rewrite that token. I undefine `Bool` just before including the `.moc` file, after `QTEST_MAIN`, so none of the test code above it is affected.

Alongside this, the tray icon should decide Trigger and Context handling from where the activation really came from, not from our own guess of the icon's kind. An empty `geometry()` means host calls; a real one means an XEmbed window. That keeps both paths right whichever kind Qt chose. The XEmbed tray test should then also check two things. A single click on the docked icon leaves the window away. A right-click opens the program's own tray menu, and Escape closes it.